The user's working choices live as separate loose fields directly on App: the active tool, gap arming, magnet, board on/off and colour, ink, width index, trade tool and candle numbering. Nothing groups them as one unit, so it is awkward to treat them together, for example to save them, restore them or compare them. The wanted outcome is that all of these user-facing settings sit together in one coherent place on App. Every reader, including the replay code, hotkeys, toolbar painting, canvas painting and tests, must keep behaving exactly as it does now.

Right now App carries tool, gap_armed, magnet, board_on, board_colour, ink, width_index, trade_tool and candle_numbering as flat members. They are read and written all over the place. select_tool writes tool and clears gap_armed. toggle_magnet and toggle_board flip their flags, and toggle_board also swaps board_colour when it matches the ink. The hotkey dispatcher and the toolbar and canvas paint-state builders read them too. In the replay file, several functions check app.tool: hand_button, replay_takes_area, close_replay, replay_pointer and present_replay. The problem is structural. These fields are one logical group, but no type expresses that.

I'll move them into a settings member on App and refer to them as app.settings.tool, app.settings.ink and so on. I could instead add accessor functions and keep the flat fields. That would leave two ways to reach the same state and wouldn't give a single object to hand around. A plain aggregate member keeps each access a simple field read. Transient state stays where it is: the replay state, the flyout, the toolbar hover/press state, the dirty flags, scale and the document are not user settings. The replay code needs only mechanical edits. Its conditions must read exactly as before. TemplateCut must still be combined with pending or change_area, close_replay must still fall back to Mouse from TemplateCut or ReplayPrice, and the Hand drag must still apply only on the canvas surface.

Every other reader has to follow: the tool-selection helpers, the hotkey code, the toolbar and canvas paint code, and whatever declares App and its defaults. The default values need a careful look so that, for example, the initial tool stays Mouse. The replay tests should assert through app().settings.tool. They must still pin down that a calendar day sets TemplateCut, that a too-small area keeps it, and that opening the chart returns to Mouse. They must also check that hand_button yields Hand and that panning still moves the chart.